Clicking an external link in the webview does nothing. The injected link-interception script prevents the default navigation and posts the open request, but the native handler never opens the URL, and any failure goes unreported. External links should open, and when opening fails, the page should log why.

Today the script returned by opener_link_script listens for clicks, looks for window.webkit.messageHandlers.ipc, calls preventDefault, and posts a plain object with cmd 'plugin:opener|open_url' and the link's href. The link is swallowed either way, so if the handler never acts, the user sees nothing. The probable cause is that the handler expects each message in the same shape the page's own IPC calls use, which is its JSON text. A raw object posted through WebKit reaches native code as some other kind of value. I'll match what the page already does and send JSON.stringify of the same command and payload, rather than teach the handler a second input format.

postMessage may return a promise (reply handlers) or undefined, so I wrap it in Promise.resolve. If a reply comes back with ok === false, I log the href and reply.error to the console. A rejection gets an empty handler so nothing surfaces as unhandled. The reply's ok/error shape is an assumption about the handler that I should confirm against the native side. A test should check that clicking an external link sends a string which parses to that cmd and url, and that a failed reply produces a console error.